A well-formed XML file that is not a project should be refused with one message box saying that the file is not a project file, and no project should be left open. This matters when the file is named on the command line as well as when it is picked from the open command. Today the startup path only reports paths it cannot name. Such a file may then be left half-assigned to the session, with no clear message to the user.

In FormShow, when the session starts with a file from the command line, the code calls OpenAssigned. It reports only the Unnamable result, through ReportUnnamablePath. The comment I am adding says the open command already checks its choice, probably with CheckOpenedFile. The startup path skips that check, so a file that is not a project gets no "не является файлом проекта" message. The session may also stay marked as open. I want startup to run CheckOpenedFile on the named file. If the check passes, it hands OpenAssigned's result to ReportOpenFailure. If it fails, it clears the session with Assign({}, {}). That reuses the open command's reporting instead of adding a second special case next to the Unnamable one.

The test should cover two shapes of non-project XML. One has a foreign root element. The other, written in windows-1251, has the expected Orvanta_config root with a Схема child but is still no valid project. What it lacks is unclear from the name, so the test only needs to show it is refused. For each case, the test expects exactly one message containing "Файл \"path\" не является файлом проекта". It also expects IsOpen false and SheetCount 0, so nothing is half loaded. Clearing the messages before each case keeps the count exact.